The batch worker blocks on every notice until the window thread has run it. With a front that carries notices to the UI thread, each entry costs a round trip through that thread, and a busy window slows the whole batch. I want the worker to hand notices over and go on. Order must be kept, the batch counts as ended only once the front has seen everything, and after Stop returns every notice made must have run.

Right now the NoticeCarrier takes a const std::function reference and returns once the notice has run. BatchSession::Notify passes the notice straight to it. The worker bundles an entry's status with the next entry's progress and index so that it waits once per entry, but it still waits. Its lambdas capture by reference (index, status, reason, even i and entryStarted), so they only work because the worker blocks. To let the worker keep going, the carrier and Notify need to take the notice by value plus a wait flag. Every notice the worker makes must capture copies of what it uses. Only the finished notice waits, so the batch still ends after the front has seen everything.

Stop is the tricky part. It calls deliverPending while it waits for the worker. But once notices are no longer blocking, the worker can end while its last notices are still queued for the stopping thread. So Stop has to call deliverPending once more after the worker has ended, when a worker was running, to keep the promise that every notice made has run. The header comment on Stop and the contract comment need to say this. All the Notify overrides, including the test fakes and ParallelBatch's host, have to move to the new signature. Tests should pin down three things: notices arrive in order; a stop, with a relay on the calling thread, runs every queued notice before Stop returns; and an entry whose status notice was handed over keeps its output.